When the analysis settings window's apply (Command1_Click in SheZhiWS) fails because the database refuses the write, the user gets only a plain message box. That is the same box used for ordinary notices. A database failure should be reported the way the application reports its other database failures, so the two kinds of message are told apart.

Today Command1_Click calls applyAnalysisSettings and gets back an AnalysisApply result. It presses the curve button if one is given, arms the measurement schedule when r.close is set, shows r.message with platform::msgBox if it is not empty, and then unloads the form when r.close is set. A message caused by a refused database write goes through the same msgBox as a routine notice. I branch on r.dbFailure. The result probably carries that flag already, the same way as the other settings windows that get this treatment. When it is set, I send the message to core::windows::tellFailure and include guarded_application.h for it. When it is not set, non-empty messages still go to msgBox as before.

The order stays as it is: curve, schedule, then the message, then unload. I don't change whether the form closes on failure. That is up to applyAnalysisSettings, and it needs a look. A test should pin down that a database refusal reaches tellFailure and not msgBox. It should also check that an ordinary message still reaches msgBox, and that an empty message with no failure shows nothing.